The shop's texts can't be translated. Item captions, hints, the "not enough money" message and the reports shown after a purchase are all built as finished Japanese strings with the numbers already spliced in. So the window has nothing stable to look up in a translation catalogue, and a translator can't reword a sentence around its numbers. The shop should hand the window text that is marked for translation, with the values kept apart so the window can translate the wording first and then fill them in. Untranslated, the player must still see exactly today's Japanese strings.

Today the shop keeps each item's caption and hint as string_views in kItems. When price is 0, the caption is a fragment such as "ＨＰ＋１(", and caption() appends num(price(item, p)) and "円)" at runtime. For the other items the price is written straight into the literal, for example "スピードアップ(1000円)". buy() assembles its messages by concatenation. The step lambda returns "old→new" with an optional unit like "mm.", and that piece is glued onto a heading. Every string reaching the window is fully formed, so no fixed source string exists that a translation tool could extract or match at runtime.

The cause is that wording and values are mixed too early. To fix it, every literal must become a complete sentence with placeholders, wrapped in QT_TRANSLATE_NOOP("quillot", ...) so lupdate can find it while the code stays independent of Qt's runtime. I'm using the same context that the status module's rank titles and panel will use, so all game text lands in one catalogue. I'll return a Text from game/text.h, which pairs the untranslated wording with a vector of value strings. The window translates the wording and substitutes %1, %2, and so on. Keeping the fields as const char* instead of string_view matters, because the window needs a stable, NUL-terminated key to pass to the translator.

I could keep fragment captions and translate the fragments separately. That breaks the first time a language wants the price somewhere other than the end. So every caption becomes "...(%1円)", and the price is always supplied as the value, including for the items whose price used to be written into the literal. The 0 price in ItemInfo then only means "follows a level"; the caption no longer depends on it. Hints carry no values, so hint() can return the const char* as is. kNoMoney is wrapped in the same way.

For purchases, step changes to return the old and new values as two strings. The unit moves into the wording as "%1mm.→%2mm.", so translators can see and move it. A small say helper appends a Text to out.messages. The HP item is the only one with two steps in one message: the hp and bird values are concatenated into one four-value vector and fed to "ＨＰ・ＵＰ\n\nHP %1→%2\nBIRD %3mm.→%4mm.". Random shot can emit a second message at 15 or 20. The three-way box still says "2WAY ON", as its comment explains. That is preserved literally, so the source strings match what the player sees now. SAVE and GUARD take no values.

Other pieces move with this. Purchase::messages becomes a vector of Text, and the shop header's caption and hint signatures change. The status functions (status_panel, stage_label, save_label, shop_caption) get the same treatment, with rank_title returning const char*. The window code that fills labels and buttons probably needs to translate and then fill in the values, and it still needs a look. A Text::str() that substitutes without translating lets the tests compare against today's strings.

Tests should pin down that the untranslated rendering is byte-for-byte identical to the old output. That means the level-priced captions ("ＳＨＯＴ・ＬＶ(1000円)", "ＳＨＯＴ・ＢＩＧＥＲ(800円)"), every purchase message including the four-value HP one and the two-message random shot cases, "お金たりんち!" and "ＳＡＶＥ完了!!". Wrapping the existing expectations with a helper that maps messages through str() keeps them unchanged as the check.